When Save As fails, for example because the chosen location can't be written, the document still switches to the new name. A later plain Save then goes to that unwritten path, and the title no longer matches the file on disk. A failed Save As should leave the project under its previous name.

Right now OnFileSaveAs assigns m_projectPath to the cleaned chosen path before it knows the save worked, then calls OnFileSave. If nodes.save fails, OnFileSave returns false, but m_projectPath already points at the new location. The modified flag stays set, which is fine. The document is still renamed, though, and the next Save will target the failed path instead of the file that really holds the project.

I'll split the writing step into a private helper that takes the target path. It assigns m_projectPath only after the save succeeds, then clears the modified flag and updates the recent files and the title. OnFileSave calls it with the current path, and OnFileSaveAs calls it with the chosen one. I could save and restore the old path inside OnFileSaveAs, but that would still rename the document for a moment, and the helper is simpler. The behaviour for an empty project with no nodes stays the same. A test should fail a Save As and check that the path, the title and the recent-files list are unchanged and that the modified flag is still set.